Reading many records today takes one search per record number: each path under ctlno names a single seven-digit number. A client that needs dozens of records pays a round trip for each, and the records do not all come from one consistent snapshot. We want one path under ctlno to name several record numbers, separated by commas, up to a fixed limit. It should answer one block per number in the order asked, mark a missing number rather than fail, and page when the records do not fit the buffer. Malformed lists should be refused. Database ids cached by a connection must stay correct when another connection drops and re-adds databases.

Right now `ParseRequestPath` treats ctlno followed by seven digits as one record. `API_Search` sends it to `SearchRecord`, which writes one block: the nine-octet header "#NNNNNNN ", the Diriv text, and a zero octet. It accepts only style 2 or 3 and refuses a continuation because "a record is one page". A client reading a batch has to loop, and each call is a separate read. I want a list form under the same ctlno head, so clients keep the block format they already parse and don't have to learn a new path kind. A path with no comma still goes to the single-record branch, so existing callers behave the same.

For the reply I have two choices when a number has no record: fail the whole request, or answer something for that number. Failing would make one deleted record spoil a batch. Instead I answer that number's header and the zero octet alone, ten octets in all, so the blocks stay positional and the caller can match each one to the number it asked for. Paging follows the usual "||" plus continuation convention, and the continuation is the position in the list of the first record not yet answered. If even the first record doesn't fit the buffer, the reply is kStrataBufferTooSmall rather than an empty page. A continuation at or beyond the end of the list, such as "||30" on a thirty-number list, answers kStrataNoData.

Parsing has to be strict, because a loose parser would quietly read the wrong records. Each entry is exactly seven digits, a comma separates entries, and there must be at least two numbers and no more than the limit. That refuses a trailing comma, a leading comma, an empty entry, a short number like "42", and a zero number, each with kStrataBadPath. One number past the limit is refused the same way. Style 5 on a list gets kStrataBadArgument, just as it does for a single record.

Reading a batch also pushes the store toward one read transaction per call, with database ids and keys cached per connection. Records are keyed by database id times 10^8 plus the number, so a stale cached id would read another database's records. The cache therefore has to be dropped when another connection commits. I want a test where the admin connection drops "books", adds "other" (which probably takes the freed id), and loads a record 1 into it. After that, "books/ctlno/0000001" and a "books" key search must both fail with kStrataBadPath, and "other" must answer normally.

For the list tests I need a helper that converts a package to its binary blocks with `CvtPackageToBinFormat(1)` and collects each record as a string, so whole block sequences can be compared directly. The first test asks for 7, 2, 1, 3 against records 3, 1, 7 under both style 2 and style 3. It expects no continuation, the blocks in the order asked, and a bare header for 2.

The paging test loads thirty records of roughly two hundred characters each and uses a 1500-octet buffer. It follows continuations with style 3 | 0x8000, capped at a hundred pages so a broken continuation can't loop forever. It checks that there are more than two pages and that exactly thirty blocks arrive, in order, with none repeated or skipped at page boundaries. The same test then covers the 200-octet buffer, the continuation past the end, the malformed lists, the over-limit list, and the wrong style.